The reception cycle takes the command that brings mail in (mbsync or similar), and how long to wait for it, from the EMAIL_SINCRONIZAR settings in the shared configuration table. What a machine runs to fetch its mail should be decided by the user who runs reception, not by a table everyone shares. The command and its wait should come from the user's own recepcion.conf, in a [sincronizar] section with `comando` and `espera` keys. Any old settings left in the table should be ignored, and the administrator should be told where the setting now lives. The IMAP tests against the real Dovecot server must keep proving that mail and failures work this new way.

Right now the IMAP test fixture drives the synchronizer through the database. SetUp calls Fijar to write EMAIL_SINCRONIZAR_ESPERA as 3 through common::GrabaDfg into DATOS. Mbsync writes an mbsyncrc with TLS off and then stores EMAIL_SINCRONIZAR as an mbsync command line with the `{cuenta}` placeholder. FallosDelSincronizador calls Fijar again for each case to override the wait. Sincronizar no longer takes its command from either key; it only warns once that they are ignored. So every test here would stop synchronizing unless the fixture writes the configuration where reception now looks for it.

The new place is the file at common::RutaConfiguracionLocal(). I want one writer that produces the whole [sincronizar] section, with `comando` pointing at the generated mbsyncrc and `espera` set as well. So Mbsync gains a third parameter, the wait, defaulting to "3". The happy-path tests keep their short timeout without the separate line in SetUp. The failure cases pass c.espera in the same call instead of patching one key afterwards. Rewriting the whole file on each call is simpler than editing it in place. It also means each case in the loop starts from exactly what it asked for. Fijar then has no callers and goes away, and the test includes ConfiguracionLocal.h and QFileInfo.

The file's directory may not exist in the temporary test tree, so I create it with QDir().mkpath from QFileInfo(conf).path() before opening the file. I also restrict the file to owner read and write. A user configuration that names a command to run is probably expected to be private, and the reader may refuse or complain about looser permissions. That still needs a look in ConfiguracionLocal. The command text goes through QStringLiteral arg with the mbsyncrc path in quotes, as before, so a temporary path with spaces still works.

Sincronizar now reports some problems only once per process through common::AvisarUnaVez. Examples are the ignored database keys, a badly named account and a missing folder. Without a reset, a warning given in one test would be swallowed in the next. The shared fixture therefore calls common::OlvidarAvisosDados alongside the existing context and clock resets. The remaining fixture setup here, including the attachment folder and inbox creation, stays as it is.

The tests should pin down three things. First, mail delivered to Dovecot ends up imported when the command comes only from the local file. Second, each failing case (wrong port, wrong password, a wait too short) still records its line in temp/CVERR.LOG, now through common::AnotarAviso, which the loop clears before each case. Third, a value left in EMAIL_SINCRONIZAR is not run and produces the one-time notice. That third check probably belongs in the Sincronizar unit tests rather than this real-server file.